Dates are held as 64-bit nanosecond counts, so only the years 1677 to 2262 can be stored. A vault dated 4889, a passport that expired in 1600, or an expiry of "9999-12-31" used to mean "never expires" is refused, and a value near either end can overflow into an unrelated instant. I want every date that ISO 8601 text can write, from 0001-01-01 to 9999-12-31, to parse, format and round-trip exactly. Anything outside that range should be refused or clamped to the nearer end, never wrapped, including millisecond counts that come from other date libraries.

Today a Date counts nanoseconds in 64 bits. `IsoDate::parse` builds the instant in seconds and then refuses it if it lies outside `Date::duration::min()` and `max()`. `appendTo` relies on the 1677–2262 span to promise a four-digit year. `fromUnixSeconds` just wraps its argument in `seconds`, so a large count can overflow silently when it is converted to nanoseconds. `expiryAfter` in the other file clamps to `Date::duration::max()` less one second. The existing test only checks that `Date::max()` and `Date::min()` plus one second format as dates in 2262 and 1677.

The cause is the resolution. Nanoseconds in 64 bits cannot reach the year 0001 or 9999, so the only fix is a coarser count. I move Date to microseconds in 64 bits, which spans roughly ±292,000 years, far more than 0001–9999. Calendar arithmetic near the ends then has plenty of headroom, and a year added to the latest date or subtracted from the earliest does not overflow. Keeping nanoseconds and widening the refusal check would not help, because the dates people actually enter would still be refused. Then I name the range the text form can write as two constants, `IsoDate::earliest` (0001-01-01T00:00:00Z) and `IsoDate::latest` (9999-12-31T23:59:59Z), and measure everything against them instead of against the duration limits.

`parse` now builds the Date and refuses anything before `earliest` or after `latest`. That covers the year 0000, an offset that carries 0001 or 9999 past either end, and a leap second at 9999-12-31T23:59:60Z. `appendTo` clamps to the range first, because formatting cannot fail: only a clock set past 9999 can produce such an instant, and it should write the nearer end. `fromUnixSeconds` clamps its input to the whole seconds a Date holds, so that INT64_MAX and INT64_MIN give the floor of `Date::max()` and the ceiling of `Date::min()` rather than wrapping.

Date libraries exchange counts of milliseconds stored as doubles, so I add a pair of conversions. Reading one refuses NaN, infinities and anything outside the range after rounding to a whole millisecond. The range ends are whole milliseconds well inside a double's exact integers, so comparing the rounded value against them is exact.

Other code follows from this. `expiryAfter` bounds its days by the span from `earliest` to `latest` and clamps its result there, instead of using the old nanosecond maximum. The regression test for oversized dates changes so that 4889, 2262-04-12 and 1677-09-21 now round-trip, and the vault header that must be rejected is dated in the year 0000. I should also look at any code that formats or compares dates, such as locale formatting and offline expiry checks, to make sure it uses Gregorian rules back to year 1 and treats 9999-12-31 as no expiry.

The tests for this file should pin down several things. Exact Unix seconds should round-trip through format and parse for 0001, 1600, the first whole second beyond each old nanosecond boundary, 2603 and 9999. `earliest` and `latest` should format as their text. A year past either end should not overflow. `Date::max()`, `Date::min()` and a day past `latest` should all format as the nearer end. `fromUnixSeconds` should clamp the int64 extremes. Millisecond doubles should convert exactly at both ends and be refused one millisecond beyond them, for ±1e300, for infinities and for NaN.